Several sources have drifted from the project's formatting style. One-line enums run long, empty constructor bodies are split over two lines, and long calls overflow the line width. This makes diffs noisy whenever someone runs the formatter. Bring the affected headers, dialog code and tests back in line with the style, with no change in behaviour.

The code in this header does its job. NameBox is an enum with two values, and NameEntry's constructor only initialises m_dialog, m_names and m_turnDisplay. What is wrong is the layout. The enum and its trailing comment about objectNames sit on one long line, and the empty constructor body takes two lines with just braces. The formatter puts enum values one per line and collapses an empty body to "{ }" after the initialiser list. The same drift shows up in the WindowName enum, the player-names dialog, and the fake dialogs in the tests. So I treat this as a formatting sweep rather than a fix to one header.

I want the whole sweep done in one pass so the formatter stays quiet afterwards. That covers breaking long label() and fitNamesDialog() calls, folding short member functions onto one line, and sorting the includes. The trailing comment on NameBox has to stay attached after the closing brace. The pass must not touch behaviour. The existing tests should still pass untouched in meaning, and that is all a test needs to pin down here.